The rescue engine's passes walk the whole map one sector at a time to find their work. The copy and verify passes do it, the narrow pass does it, the cache flush does it, and every retry round does it again. When only a few tracks are wanted, or only a handful of sectors are still open on a long disc, most of that walking passes over sectors that can never matter. The passes should go straight to the wanted sectors that are in the state they care about. What they read, in what blocks and in what order, must stay exactly as it is now.

Right now copyPass, verifyPass and the narrow step in run() each loop from firstAudio_ to map_.sectors(). For every sector they test map_.state(s) and wanted(s), then grow a block of up to kBlock matching neighbours. The counts handed to beginPass come from another full loop of the same kind. Each retry round repeats the scan and also tests pending_, isGood, isContested_ and runTries_ per sector. flushCache steps forward one sector at a time, and each step it meets a sector that is not good costs a full iteration. All of this is linear in disc size, per pass and per round, even when the work is tiny.

The map now answers nextRun(from, end, states) with a whole run of consecutive sectors in a StateSet, and it also offers count. I can add a second kind of run on the engine side. In the constructor I build wantedRuns_ once from options_.wanted, and an empty mask gives a single run over the whole disc. nextOpen(from, states) then walks those runs and asks the map for the first matching run inside each one, clipped at the run's end. When nothing is left it returns an empty run at map_.sectors(). countOpen adds up map_.count over the wanted runs, starting no earlier than firstAudio_. The passes then loop run by run and cut each run into blocks with std::min(kBlock, run.end - s). I prefer this to keeping the per-sector wanted(s) test inside a loop driven by nextRun. The mask can split a state run, and intersecting the two sets of runs in one place stops every pass from repeating that logic.

wanted(s) also needs a bounds check against options_.wanted.size(). A mask shorter than the map must read as "not wanted", not fall off the vector, and the constructor calls wanted(s) up to map.sectors().

The retry round needs care. It used to count a sector as open if it was Failed, Suspect or Narrow, or if it was in pending_. It also required !map_.isGood(s). Failed, Suspect and Narrow are never good, so the isGood test falls away. Dropping pending_ is only right if a sector waiting for a confirming reading is always Failed or Suspect in the map. I believe that holds, and I will note it beside the StateSet, but I still need to check every place that inserts into pending_ to be sure. The runTries_ and isContested_ tests stay per sector inside each run.

flushCache is the most delicate part. It wraps from map_.sectors() back to firstAudio_, it must keep out of [avoidFirst, avoidEnd), and it stops after span sectors have been scanned. If s lands inside the avoided range, I jump to avoidEnd and add the skipped length to scanned. If s is before the range, I cap the search at avoidFirst so no run crosses into it. The gap up to the run's start counts as scanned. An empty run just continues, which makes the wrap happen on the next check. If the jump pushes scanned to span or beyond, I break before reading, the same way the old code would have stopped. The search here is over Good and Verified with no wanted mask, as before. The old nextIn is gone from the map, so other callers of it probably need moving to nextRun as well.

Tests should pin down several things. The copy and verify passes must issue the same reads in the same blocks with an empty mask, with a sparse mask and with a mask shorter than the map. Retry rounds must pick the same targets, including sectors that are pending. flushCache must never read inside the avoided range, and it must stop after one lap when there are few good sectors. The pass totals from countOpen must match the old per-sector counts from firstAudio_ onward.